The projects report is misleading in three ways. First, its covered range shows the whole span of every listed project, even when a period is chosen and only some months are used. Second, each project's information does not say what that project actually adds to the report. A project can have no month in the period, or months with no fuel chains, and the report gives no sign of it. It also does not say which scheme the project belongs to. Third, the open project is reported with changes that are not yet saved to its file, and the report does not say so.

Totals can also mix UK and Irish consignments silently. Readers need the report to state all of these facts so they can trust the totals.

Right now Build walks the listed projects and, for each one that has a ReportedRange, widens m_firstYear/m_firstPeriod and m_lastYear/m_lastPeriod to that project's full range. Only after that does it call FeedProjectReport with the period bounds. So CoveredRange describes what the projects span, not what the report took from them. The header comment even admits this: "also when a period is chosen". The project information row carries the project's own values and nothing about its contribution. The texts struct has no place to warn about mixed schemes.

I'll feed first and let FeedProjectReport fill a TFedMonths that tells me which months it actually took. I widen the range from that through a small private Cover helper. TFedMonths only needs a forward declaration in the header; the uCalendar include probably supplies TSchemeType for the scheme set. I count consignments as the growth of m_record.Details around the call. That lets each row say one of three things. It can give "From … (n consignments)", worded in the project's own calendar through RangeLabel. It can say SNothingInPeriod when nothing was fed. Or it can say SNoConsignments when months were fed but held no chains. Only projects that gave at least one consignment go into m_schemes. A project that contributes nothing shouldn't trigger the mixed-schemes note. When that set holds both schemes, the texts get SSchemesMixed in a new SchemesNote field, which is empty otherwise. m_anyMonths records whether any project with months was listed at all. That lets the period text distinguish "no projects" from SNoMonthCovered, where projects were listed but none had a month in the chosen period. CoveredRange returns false when nothing was taken.

I also need to know which project is the open one. An entry that isn't Owned is the open project, and IsModifiedDeep tells me whether it has unsaved changes. That row gets SUnsavedChanges. These strings become shared constants, because the layout tests compare against them. The Files table needs new included, unsaved and scheme fields, and the layout has to print them. The unsaved note should be bold and appear only once, in that project's block. Both m_anyMonths and m_schemes must be reset at the start of each Build.

Tests should pin the following. The included text appears per row. The unsaved note is bold and appears only for the open project, above the next project's title. The schemes note appears on every page when set. The covered range narrows to the fed months when a period is chosen. A project outside the period gives SNothingInPeriod and adds nothing to the scheme set.